The message and error-handling tests are hard to maintain. Besides the core contract (which message ids exist, how messages load and fill arguments, how errors are raised, stored and shown), they pin down many incidental corner cases: out-of-range message lookups, placeholders left unfilled, the fallback when no message array is set, a help button not being added twice, and several source-composition and error-text variants. The include block is also out of sorted order. Please trim the suite to the behaviour callers rely on and sort the includes, so intended changes to these corners stop breaking unrelated tests.

The file tests the message table and the error object, here called `err`. `HoldsExactlyTheProgramsIds` already compares `MessageIds()` against an exact expected list, including 500 through 504, and checks that `FindMessage(124)` is null. The two extra null checks, for 100 and 505, test the edges of that same list. The exact list comparison already implies them, so I am dropping them rather than keeping a second statement of the same fact.

Several assertions test corners that are not part of the contract callers depend on. One is `MsgLoad(113, "2.5")` producing a "##" for the missing argument. Another is `MsgLoad(221)` still working after `SetMsgArray(std::nullopt)`. A third is the repeated `MsgShow` call that checks the help flag is not added twice and that `help_file` survives. The main assertions stay in place: arguments fill messages 146 and 219, missing messages fail with the "keine Meldung definiert" text, and `MsgShow` adds `kMbHelp` together with the app title when a help context is given. Those assertions describe what callers actually use.

On the raising side, the `ErrRaiseComposesSource` table keeps the cases that show the rule. The program's own source ("KrvRun25") is left out. A foreign source is joined to class and procedure as "KrvLib25 | cApp: Init", and an empty procedure gives "KrvLib25 | cApp". With no source and no description, the result is "Keine Fehlerbeschreibung verfügbar." I am removing two variants: the lowercase "krvrun25" row and the row with an empty class. These lock in case-insensitive matching and one particular separator choice, both of which may still be revisited. I am also removing the standalone test that `ErrRaise(0, ...)` without a pending error throws nothing. I am removing the nested check that a `KrvError` with number 0 becomes `kErrInvalidCall` when raised again. The main foreign-exception check still asserts `kErrInvalidCall`, the "cCompCheck: ReadList" source and the "Interner Fehler: kaputt" description, so the numbering rule stays covered.

For stored errors, the main path remains: `ErrStore` in a handler, then a later raise that yields 3021 with source "DAO.Recordset | cAutoBackup: DoBackup (40)". The follow-up block cleared the pending source and expected "Zeile 40" for empty class and procedure, and "frmMenu: Timer (40)" otherwise. It is dropped along with the other formatting variants. The same goes for `ErrorTextWithoutLineOrForeignSource`. It checked how `ErrString` lays out the text with a custom app name and no line number. `ErrorTextByLevel` keeps checking the captions and dialog styles, and I am leaving it as it is.

The include block currently lists `cmnShowFatalError.h` before `Text.h` and `MessageTable.h`. I am putting the three `base/` headers in case-sensitive byte order, which gives MessageTable, Text, cmnShowFatalError because uppercase sorts before lowercase. That is probably the order a formatter would produce, so later formatting runs should not churn the block.

None of this touches production code, so nothing else has to change because of it. Whether the dropped corners should keep their current behaviour is a separate question. If any of them turns out to matter to a caller, it should come back as its own focused test. After the trim, the remaining tests should still pin down the exact id list, argument filling, the missing-message error text, help-button addition, source composition for own and foreign errors, number assignment for unnumbered foreign exceptions, stored-error re-raise with the line suffix, and error text and styles by level. I still need to run the suite to confirm that each of these remaining cases passes.